Two test files each define their own private progress recorder: one remembers only the last position it got, the other keeps every position. Tests should share a single recorder so they can check progress the same way, without the copies drifting further apart.

Right now the exchange tests define a RecordingProgress inside an anonymous namespace. It derives from Progress and keeps `high` plus a plain `last` member. The kitchen tests define another struct with the same name that keeps `high` and a vector of positions. Each file includes ui/Progress.h to get the base class. These copies already differ, and the next test that needs a recorder would add a third. I'll move the recorder into a shared support header next to TestDb.h. It will store every position, the way the kitchen version does, and offer `last()` as an accessor. That way one type can serve tests that check the whole sequence and tests that only check the final value.

Both test files then include the support header in place of ui/Progress.h. The round-trip test checks `progress.last()` where it used to read the field. The shared header has to pull in Progress itself. `last()` needs a defined result when nothing has been recorded, probably -1 to match the old default. The round-trip test should still show that `high` and `last()` both equal the byte size of the imported file.